The check, show and CSV paths currently take the whole file contents as a string and split it into lines up front. That is awkward for large inputs and keeps each path reparsing the same text. The tools should read input through a single line-at-a-time interface with a shared output sink. Match options should be grouped, and encoding-aware match parsing should report why it failed. The test helper must follow this new API.

Today the helper `expectReadsBack` hands the raw content string to `appendCheckReport`, `appendShowBlocks` and `appendCsvRows`, and iterates `splitLines(content)` itself. Each of those calls appends into a plain `std::string`, and the show and CSV calls return a count. `parseFieldMatch` takes no encoding and returns a bool. The library side is moving to a streaming model. The content gets wrapped once in an `InputFile`, and each consumer pulls lines from its own `LineReader` via `next(FileLine&)`. Results go to an `Output` whose text is read back with `text()` for failure messages. Check, show and CSV become `writeCheckReport`, `writeShowBlocks` and `writeCsvRows`. The show and CSV writers return a result with a `written` count rather than a bare number. Matches now live in `SelectOptions::matches`, and `parseFieldMatch` takes the `Encoding` and returns a `MatchParse` status that I compare against `kOk`.

A reader is probably single-pass. So I give each consumer a fresh `LineReader` over the same `InputFile` instead of sharing one and rewinding. That keeps the check, the field round-trip loop, show and CSV independent of each other. I parse the match directly into `options.matches[0]` after `emplace_back` so there is no copy. The test still pins down what it did before: zero faulty lines, fields that rejoin to each line minus its trailing "x", and the expected matching count from both show and CSV.